The test server's command log can only be read from inside a ServerTest fixture. The log is the list of commands a session sent since the last read, leaving out test commands, and it is reached through the fixture's CommandLog. A test that holds its own connection, or that is built on another fixture, has no way to ask which commands its session sent. It would have to copy the whole parsing code. I want any test helper holding a connection to read that log the same way. The logged command should also print readably when an equality assertion fails.

Today ServerTest declares a nested TLoggedCommand with the extension, category, command and raw field bytes, plus a defaulted operator==. Its CommandLog member sends test command 10 through the fixture's TestCommand helper and then parses the reply. The reply holds a uint32 count, and for each entry a string extension, two uint8s and a binary blob of fields. The fields buffer of each entry is freed with kyrn_free. Both the struct and the parsing are tied to the fixture, and that is the whole problem. Nothing outside ServerTest can parse this reply without copying it.

I plan to move the struct to namespace scope in this header. Next to it goes a free inline function that takes a velmora::TConnection by reference and does the request itself. It builds a custom "test" command, writes category 0 and command 10 as uint8s, and runs ExecuteCommand. I am guessing that TestCommand(10, …) wraps exactly those first two writes. I still need to check its body, to make sure it adds nothing else such as a session id or extra fields. If it does, the free function would send a different command. The parsing loop moves over unchanged: it returns an empty log when the reply is missing or the count cannot be read, and it stops early when a fields blob fails to read. That early stop means a truncated reply gives a partial log rather than a crash.

Inside ServerTest I keep the old spelling alive with a using alias to the global TLoggedCommand. Existing tests that write ServerTest::TLoggedCommand or an unqualified TLoggedCommand inside the fixture then still compile. CommandLog shrinks to a single call that forwards *m_connection. I prefer this to making CommandLog static or to a base-class mixin. A free function over a connection is the smallest dependency, and any fixture that owns a connection can call it.

I am also adding a PrintTo overload at namespace scope. gtest finds it through argument-dependent lookup for the global type, so a failing EXPECT_EQ on two logs prints each entry as the extension, then category/command, then the field bytes in braces, instead of a byte dump. The nested struct had nothing like this. Because the struct is now global, I have to check that no other test header declares a TLoggedCommand or a PrintTo for it at global scope, since that would be a redefinition.

The edge cases carry over unchanged. An empty log comes back as an empty vector. Field bytes are compared exactly through the defaulted equality. The category and command printing casts to int, so bytes come out as numbers and not as characters. One thing needs a look: ReadBlobString takes a label, "extension", probably for error reporting. It has to stay usable without the fixture, which it is, since it is a velmora free function.

To test this, an existing ServerTest case that compares CommandLog() against an expected vector should still pass. That pins down that forwarding through the connection sends the same request as before. A test written against a bare connection outside ServerTest should then read the same entries. A deliberately failing comparison should show the readable PrintTo output.